A PDF build crashes when fast web view is on and one of the source PDFs has a long chain of objects, on the order of 100,000. The build also crashes when a source has a page tree that is very deep. Instead, the chained file should be built normally, with its page present in the book. The deep-tree file should be reported by its path with a message saying how many levels deep it is. The other sources should still be built, and no source file should ever be modified.

qpdf linearises the output for fast web view by recursing over the objects. When a source contributes a chain of 100,000 objects, that recursion exhausts the stack and the whole process dies, not just the one file. qpdf also walks a page tree by recursion, so a tree 100,000 levels deep kills the process the same way. A crash cannot be caught as an error. The chain has to reach the linearisation step in a form that does not need deep recursion, and the deep tree has to be rejected before qpdf starts walking it. The tool-run test expects the deep file to produce a message naming its path and containing "levels deep", so the depth check probably belongs where sources are opened, and the PDF build should report through that same path.

After the build, qpdf's own check walks the chain by recursion as well, so I can't use it to verify the output here. The test will read the book with poppler through PdfPageTexts instead.

The test should add the chained file, the deep file and a one-page b.pdf, send everything to one book, and turn on fastWebView in the optimise settings. It should pin down several things. The run succeeds. The page texts are "" for the chained page and "B1", with the deep file left out. The messages name deep.pdf and say "levels deep". The chained source's bytes are unchanged after the run.